The spreadsheet grid sources do not follow the project's formatting style. In the model, delegate, widget and dialog files, function bodies, case labels and if/else branches are packed onto single lines, and some lines are longer than the configured column limit. Running the formatter over these files produces a large diff, and that noise hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later work on the grid shows only meaningful differences.

In the SpreadModel file, several short functions are written on one line: the destructor, rowCount, columnCount, and the six notification forwarders rowsInserted, rowsDeleted, columnsInserted, columnsDeleted, rowsMoved and columnsMoved. Every switch puts its case labels and statements together on one line, for example in isEditable, data, headerData and countsChanged. The alignment helper in the anonymous namespace does the same with an if/else-if/else chain, each branch on the same line as its condition. The formatter's settings evidently disallow short functions, case bodies and if statements on a single line, and they enforce a column limit. That is why these files differ from the formatter's output.

The fix is purely mechanical. Each body moves below its header. Each case label stands alone, with its return or call and its break indented beneath it. Each if, else if and else puts its statement on the next line. Statements keep their text and order. The reinterpret_cast in kRoleDisplay stays as it is, and the trailing comments survive as they are, including the note that static, header, picture, check box and button cells have no editor. I could add braces around the single-statement branches in alignment, but braces would be a style decision of their own beyond what the formatter produces. I apply only what the formatter emits, so that rerunning it changes nothing.

The work goes beyond this file. The delegate wraps its constructor initialiser list and breaks the long QRect and drawText argument lists. Its picture if/else and the pen-style switch in paintBorder get the same case-per-line treatment. The TSpread widget reflows its setTextMeasurer lambda and expands view, flushView, onCellCommand and notifyDialog. The string array dialog template is rewrapped. The grid tests also change: the countDataChanged lambda, the long align expression, and a trailing comment's alignment. I review each file the same way and touch only whitespace and line breaks.

The main edge case is semantic drift introduced by hand edits in switches. Fallthrough groups must stay grouped. In isEditable, kTypeGeneral, kTypeCombo and kTypeInteger must still fall into kTypeNumber's return true. In data, kTypePicture must still share kTypeButton's empty return. Every case in countsChanged must keep its break, so that only one end* call runs for each change. In alignment the else-if chain must keep its order, because centring for pictures, buttons and kStyleCenter takes precedence over right-alignment for numbers. I let the tool do the rewrite instead of editing these by hand, which removes most of that risk.

There are no API, header or build changes. The token stream of every file should be identical before and after. A whitespace-insensitive comparison is the quickest check, and it covers the lambda and template reflows too, which only move tokens across lines.

No new test is needed, because behaviour does not change. The existing GridTest cases must still build and pass, since they exercise the code this reformat touches. AHiddenGridSignalsNoCellsUntilItShows covers the signalling path. TheModelAnswersByCellType covers display text and horizontal alignment. EveryKindOfCellDraws covers the delegate's paint paths. A formatter check in dry-run mode, failing on any difference, would keep these files from drifting again. It could run in CI, but whether to add one is a separate decision.